The control tool cannot be used in a pipe: download can only save its all-programs file to a named file, and show, check and upload can only read a file on disk. I want "-" to mean standard output for download -o and standard input for show, check and upload. Also, download -o with an empty name or a single-program .vsp name should fail with a clear message instead of doing something unexpected.

Today LineParser accepts any -o value for download, and the usage text promises only that -o saves an all-programs file. Two inputs go wrong. An empty name is probably treated as "no output", so the user's request to save is silently dropped. A .vsp name asks for a single-program file, but download always produces all three programs. I reject both in the parser, next to the other option checks such as --lenient, so the tester is never contacted for a request that cannot be met. The empty case says -o needs a FILE, or - for standard output. The .vsp case names the file and points to .vap. Both checks apply only when -o was actually given. "-" is neither empty nor a .vsp name, so it passes.

Reading "-" is the harder part. The section loader currently calls modINIReadWrite::ReadINIString per key with the file name, which reopens the file for each key and cannot work on standard input, which can be read only once. So loading moves to an IniDocument that is parsed once, with each value cut to kMaxValueChars as before. Error text uses a display name for the standard stream rather than QFileInfo of "-". The upload and check paths still need a look to make sure they go through the same document loading. The usage text gains the "-" notes. Tests should pin down both parser messages, that -o - is accepted, and that show - reads a piped .vap.